Transferring a document's history feels slow on long histories, and the progress bar does not move in a useful way. The transfer should run in a bounded number of steps, roughly a hundred, each covering a slice of the entries, however many entries there are. The copied entries must keep their exact order, including entries saved within the same second. The last one written among equal times has to stay the latest after the transfer, because later reads break ties by write order. Otherwise the "latest" entry can silently change.

In the object manager, the Linq helpers offer only Eq, Ge and Le. CopyWhere takes a set of conditions and the values to assign, validates the conditions, adds the inserting stamps, and queues a chCopyWhere pending change. Write later hands that change to the connection's CopyWhere. The caller in the transfer code reads every key of a document with keysOf, oldest first, and then probably copies the entries one at a time. That means one statement per entry, so the bar cannot move in even steps. Nothing tells the connection in which order to insert the copies. Without an ORDER BY, the engine returns the source rows in whatever order its plan gives. The copies' write order, which later reads use to break ties, therefore ends up unspecified.

I want to copy a whole slice of entries in one statement and choose the order the copies are written in. A slice is best named by its keys rather than by a time range. Ge and Le on the timestamp would split ties badly, because entries saved within one second could straddle a slice boundary, or a slice could come out much larger than the others. So I am adding Linq::In over a QVariantList, backed by a new dcIn compare. It asserts that the list is not empty, since an empty IN list makes no sense for a slice, and the connection cannot build placeholders for zero values. On the connection side, each value of the list becomes its own bound parameter.

For ordering, CopyWhere gains an optional TDbOrder, which defaults to nullopt in the public template so that existing callers keep working. I check the order's property the same way the conditions are checked, by resolving it with ColumnOf against the mapping, so that an unknown property fails when the change is queued rather than at Flush. TPending gets an Order member. Because the pending changes are built with brace initializers, the insert, update, delete and delete-where paths each need one more empty slot. Write passes the order through to the connection. In the connection, the order clause breaks ties by rowid in the same direction, so within equal times the copies come out in the order the originals were written when the order is ascending, and in the reverse order when it is descending.

The interface change spreads outward. IDbConnection::CopyWhere gets the extra parameter, and the SQLite implementation and any test doubles or other implementations need the same signature. I still need to check those. The transfer code replaces keysOf with slices of about equal size, each carrying its keys and a running count for the bar.

Tests should pin down several things. In with several values must match exactly those rows, and it must combine correctly with a following condition whose parameter comes after the list. A copy with an ascending order on the timestamp must keep the relative order of entries that share a timestamp, so that the last written original still reads as the latest copy. An unknown order property must be rejected when the copy is queued. Finally, a transfer of a history longer than the step count must finish with every entry copied, in order, in roughly that many steps.